The settings list files are handled too loosely. A file that exists but cannot be opened for reading (no read permission, for example) is treated as absent, so callers may write defaults over a file that belongs to the user. Reading a list file can hang on a named pipe with no writer, or read without end from something like /dev/zero, and there is no limit on how much is read. We also need a way to add lines to the end of a list file, creating it if needed, that never leaves a half-written line when the disk fills up.

Today FileExists opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports whether that open succeeded. That is the wrong question. Callers use it to decide whether to lay down defaults, and a file that exists but does not open for us, whether from permissions or a broken parent path, fails the test. The caller then treats it as missing and may replace it. What those callers really need is "nothing by that name is there at all". So I am replacing FileExists with FileMissing, which calls stat and returns true only when stat fails with ENOENT. Every other outcome, a directory, an unreadable file, EACCES on a path component, counts as present and is left alone. The sense is inverted, so every caller of FileExists still needs a look and an update. The existing test becomes a FileMissing test that covers a regular file and a directory.

ReadLineList opens without O_NONBLOCK, so a FIFO with no writer blocks inside open. A character device such as /dev/zero opens fine and then the unbounded read loop never sees EOF. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and raise FileOpenError unless it is a regular file whose st_size is at most kMaxListFileBytes. That constant is a new public 1 MiB limit: a list file is a few short lines, so anything larger is not one of ours. I use fstat rather than stat so the check applies to the object actually opened, including one reached through a symbolic link. A file can still grow after fstat, so the read loop runs only while the buffer holds no more than the limit. Returning from inside the loop on EOF, and throwing once the loop exits, means a file that crosses the limit mid-read is refused rather than silently cut short. The final chunk can push the buffer a little past the limit before the loop ends, and that is fine because it is only used to detect the overflow.

Appending is new. I open with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A pipe with no reader is then refused instead of waited on. If the open fails with ENOENT, I retry with O_CREAT | O_EXCL and remember that this call created the file. If another process creates it in between, O_EXCL fails and I report OpenFailed rather than append to something unchecked. After that, fstat must report a regular file, otherwise the result is also OpenFailed. A device would swallow the lines.

The open-then-retry needs reassignment of a Descriptor. I am adding a move assignment that swaps the two fds, so the old value, here the invalid one, is closed by the temporary's destructor. Copying stays deleted.

If WriteAll or fsync fails, a partial block would leave the next append's banner in the middle of a line. So a file this call created is unlinked, and a file that already existed is truncated back to the st_size taken before writing. A failed ftruncate cannot be reported any more precisely than WriteFailed, which is returned anyway. Close is checked too, because a deferred write error can surface there. The result is a three-valued AppendResult, not an exception, so callers can tell "could not open" from "could not save".

For tests I want the following pinned down: a FIFO without a writer, /dev/zero, a directory, and an oversized file each raise FileOpenError promptly. FileMissing is false for an existing directory. On append, a pipe gives OpenFailed. On a tiny disk, a failed append to an existing file leaves its old bytes exactly, and a failed append that created the file leaves no file behind. The small-tmpfs child-process helper is probably worth sharing from its own header so the append tests can use it alongside the write tests.